Several render test files each carry their own copy of the same test helpers: an adapter exposing a test picture's scale to the map projection, and a lookup from a range in NM to its zoom level. Keep one shared copy so the tests cannot drift apart.

Each of these render test files defines its own PictureScaleOf, a MapPictureScale subclass that forwards ScaleWidth and ScaleHeight to a gui::Surface. Each also defines its own ZoomLevelOfRange, which scans ZoomTable up to kZoomLevels for a matching RangeNM and otherwise calls ADD_FAILURE and returns 0. The copies are the same except for one explanatory comment in one file. Because they live in each file's namespace, every new render test copies them again, and a fix made in one place never reaches the others.

I'll move both helpers into a shared header, tests/render/render_test_util.h, and include it in each test. I'm not adding a test-only hook in MapPictureScale itself, because that would leak test scaffolding into production render code. The shared header has to keep the helpers in the namespace the tests use, so callers compile unchanged. It should keep the ADD_FAILURE fallback so an unknown range still fails the test instead of quietly using level 0. It must also define ZoomLevelOfRange inline, or guard it some other way, so that linking several test files that include it causes no multiple-definition errors. I also need to look for other test files that still hold local copies, which would now collide with the shared names. No new test is needed. The existing render tests should pass unchanged.